The transfer runner carries duplicated logic. Downloading a remote folder's files and copying the selected remote entries both repeat the same loop. That loop skips unusable names, downloads each file into the local folder and stops at the first failed transfer. There is also a small hand-written helper class that only pops the walk stack when the recursive upload returns. I want this tidied so the download behaviour lives in one place, without changing how either path behaves.

DownloadFolderFiles and CopySelectedFromRemote each loop over a list of names. Each one skips names that usableRemoteName rejects, calls m_session.DownloadAndWait with m_local.folder(), and breaks once CheckTransferOk fails. In DownloadFolderFiles the loop comes after checkModeFor has run on the leaf name. In CopySelectedFromRemote it runs on the texts of the selected ListDst items, and m_local.refreshFiles() follows. The two loops match, so I'll pull them into one private member, downloadEach, that takes a const QStringList&. Both call sites keep their own setup and follow-up, and only the loop is shared. The new member has to be declared in the class header.

UploadTree pushes an identity onto m_walk and relies on PopOnExit to removeLast on every return path, early returns included. Qt already ships qScopeGuard in QScopeGuard, so I can use a lambda that captures this and drop the class from the anonymous namespace. The guard has to be bound to a named variable, because a discarded temporary would pop right away. That is why I use const auto leave. Nothing else referenced PopOnExit, since it sat in an unnamed namespace in this file.

Edge cases to keep are an empty selection, where nothing is downloaded but the refresh still happens, and the break on the first failed transfer. A test should pin down both paths. It should check that rejected names are skipped, that the loop stops after a failing transfer, and that m_walk is back to its earlier size after UploadTree, including on an early return.